When the studio's link service binds its port but then fails to advertise itself, for example because the machine has no DNS-SD daemon, the connection panel says the server is "Not available". That is wrong. The studio is still listening, and a phone can pair by scanning the QR code. Users see a failure and give up. The panel should show the server as listening, with a short line explaining that phones cannot find the computer by name and should scan the QR code. Separately, importing dropped or chosen locations should no longer report back to the caller whether any file was taken.

Right now StudioShell::serverState and serverStateText switch on link_.serverState().kind as it is. A failed state maps to "failed" / "Not available" whatever caused it. The listener reports its port before it advertises. So if the state is failed while link_.port() is set, the failure must have come from the advertisement. The port is still open and the QR pairing link still works. The connection panel test hedges on this today by accepting either "Visible on Wi-Fi" or "Not available". I want it to expect only "Visible on Wi-Fi".

I'd rather not add a new kind to StudioLink's state or change how the link reports failure. The link's own state is correct, and other code probably relies on it meaning what it says. Instead, the shell reinterprets the state. A private listensUnadvertised() checks for failed plus a nonzero port. A private shownServerState() returns listening in that case and the real kind otherwise, and both string getters switch on it. I'll document this on the serverState property so the QML side knows that "listening" includes this case. The state text alone can't tell the user why discovery won't work, so I'm adding a serverNote property with the same linkChanged signal. It is empty unless listensUnadvertised(), and then says that phones cannot find this computer by name and should scan the QR code. The returned kind comes from StudioLink::ServerState::Kind, so the header needs studio_link.h included in place of the forward declaration. The QML panel still has to be looked at so it displays the note.

I'm also changing importUrls to return void. The bool answer didn't seem to carry anything the caller acts on. Non-local URLs are still dropped, and with nothing left it just does nothing. Any QML that reads the return value needs to be checked. Tests should cover a failed-with-port link showing as listening with the note, a failed link with no port still reading "Not available" with an empty note, and the panel showing "Visible on Wi-Fi".